Several test files each repeat the same loops that copy the four carbon–hydrogen pair files, and often the methane run inputs, into a temporary working directory. The copies are spelled in slightly different ways: `copy_data` in some places, a raw `std::filesystem::copy_file` in others, and in places a methane file list that leaves out one file. The setup should come from one shared source, so that every test starts from the same working directory and later changes are made in one place.

In this startup test file the pair files C-C.skf, C-H.skf, H-C.skf and H-H.skf are copied three times. The golden dialogue test and the StartupInProcess fixture call `std::filesystem::copy_file` from `data_path("sk")`. That call has no overwrite option, so it probably fails if a file is already there. The bad-input test instead loops over `copy_data("sk/…")`, which overwrites. Other test files build a methane working directory with the same loops. In the transport-input tests the lists drop LAYER.DEF or Jq.dat because those tests then write their own. I am adding `copy_pair_files` and `copy_methane_run` to the shared helpers, declared beside `copy_data` and `data_path`. Both go through `copy_data`, so every copy uses `overwrite_existing`.

That overwrite behaviour is why I can use the full methane helper even where a test writes its own LAYER.DEF or Jq.dat: those writes come afterwards and replace the copied file. This is simpler than giving the helper a parameter for files to leave out. The pair-mass edit in the bad-input test still reads and rewrites C-C.skf after the copy, so its order is unchanged. The comment about echo lines having no machine-dependent path moves into the header. No new test is needed. The existing golden and failure tests should pass unchanged, and that confirms each working directory still holds the same files with the same contents.